File commands take a script string and pass it to the host as a file name even when the host would not get that name whole. A name that gets cut short can open or overwrite some other file. Such a name should instead end the command with a clear error: a read error for names being read, a write error for names being written, and a usage error in other cases. The error should carry the offending name.

Today arg_get_linked_file, and the commands that take file names, get the name with vm_arg_check_string and pass nullptr for the length. Whatever the string holds after any point where the host would stop reading goes unchecked, so the file that gets opened may not be the one the script named. I want one helper that reads the string together with its length and asks qmos_name_is_whole whether the host receives the name intact. If not, it puts the name in the error's string slot with err_set_string_arg and fails through vm_command_fail, using a code the caller chooses. Fixing one place would not be enough, because this gap sits in every command that takes a file name.

The caller passes the code because only it knows whether the name is being read or written. arg_get_linked_file passes ERR_READFILE, which covers the read path of openfile. Other callers, such as compressfile targets, stringtofile and the write modes of openfile, pass ERR_WRITEFILE, and the header comment documents ERR_WRONGUSAGE for names used in other ways. Once that is in, every call that now uses vm_arg_check_string for a file name should switch over. A test should check that a name failing qmos_name_is_whole stops each command with the matching code and with the name set in the error, and that ordinary names still open as before.